The DSP tests compare the vector filter kernels against the scalar ones, but only the SSE2 forms. Now that AVX2 kernels can be chosen, the tests should also check AVX2 against scalar on processors that have it, and skip it on those that do not.

This header holds the shared test helpers: seeded random samples, the amplitude of one frequency, and tap responses. Today the FIR kernel test calls the Sse2 functions by name. It compares them with the scalar ones across every length, step and alignment. The selectors now return Avx2 kernels for RC_Routine::kAvx2, so those need the same check. But running AVX2 code on a processor without it would fault. I want one helper, dsptest::VectorRoutines, that lists the routines the host can run. It always includes kSse2 and adds kAvx2 only when RC_GetCpuInfo().HasAvx2() is true. Probably every x86-64 host the tests run on has SSE2, so kSse2 needs no check.

The header now includes RC_Routine.h and RC_Runtime.h. Tests get kernels through the RC_Select* functions for each listed routine, not by naming them. They should also check that RC_SelectFirKernel32 maps kSse2 and kAvx2 to the matching kernels. That part runs even on machines without AVX2.